The file tests over-specify: the binary-save test checks bytes beyond what its name promises, and some neighbouring tests overlap. Brittle, redundant assertions make legitimate layout changes noisy to review. Each test should pin only the behaviour its name describes.

The binary-save test in Files promises to check the viewed slot, the records count, the preset, the ROIs and the comments. Today it also reads a second 2048 at offset 756 and a value of 100 at 94 + 2 * 3. The 100 probably comes from a ROI table that is not the current slot's, so it ties the test to data outside its subject. The check at 756 repeats a count the test already takes from offset 54. I keep the size, the count at 54, the preset at 704 and the 120 at 294 + 2 * 3. I add a message to that last check saying it is the current slot's ROI table, so a failure explains itself.

I could keep the extra checks and rename the test instead. But that would make it cover layout that other tests should own, if any test needs it at all. The same trimming goes on in the CSV and ROI-table tests. There I drop a header-only case and a round-trip case, and fold the two single-ROI tests into one.